Resumable uploads currently send each part by wrapping a window of the file in a custom QIODevice and pushing it through the general request path. We want each part to go straight from a file descriptor for its byte range, through a dedicated part transfer. The std family's headers and the existing reply handling must stay the same, including network errors, 401 sign-out and ApiError.

Today sendParts builds a FileSlice for [offset, offset + length), opens it read-only, and puts it in a Call with verb POST, an octet-stream content type and a 600s timeout. It then hands the Call to send, which runs transmit and then the reply rules. I want a part to leave as a plain descriptor owned by a PartTransfer path. That path bypasses transmit, so send's post-transmit logic needs to be callable on its own. I will split it out as settle(Response, Family): status 0 becomes a network ApiError, 2xx decodes the body, a 401 signs out, and anything else throws. send then becomes transmit followed by settle. sendPart also has to attach the same User-Agent, so userAgent moves out of the anonymous namespace and becomes a static member of Api.

The new openPartWindow(filePath, offset, length) returns a descriptor and throws when the file cannot be read that far. sendPart owns the fd from the moment it is called, so nothing may leak on any path, including a throw before the transfer starts. sendParts keeps the existing shortening check and its catch logic: a 401 rethrows without waiting or probing. Tests should pin down several things: parts arrive byte-exact at each offset, a file truncated mid-upload still fails, and a 401 during a part signs out and stops.